Today New discards a design without asking, while Close always asks, whether or not anything changed. Exit asks a yes/no question that has nothing to do with changes. The program should ask to save only when the inputs have unsaved changes. File dialogs should start where the user last worked. Problems found in an opened file should appear as a note instead of an interruption.

At present App keeps only current_file. Nothing records what the inputs looked like when they were last opened, saved or started anew, so the file commands cannot tell a changed design from an untouched one. New never asks, Close always shows its "data will be lost" box, and Exit and the close box ask their own yes/no question. I will store the saved inputs as the project file's bytes in saved_inputs. Comparing those bytes with the windows' current inputs means a click that changes nothing does not count as a change. I will also add last_folder so the dialogs can start in the folder last used.

The main window does not own the file logic, so App::Commands gets unsaved and confirm_discard hooks. Exit and query-unload ask the save question instead of their own box only when both hooks are wired and unsaved() is true. A status_note hook carries the "not calculated" and "saved" notes; if nothing is wired, the note is dropped. Tests should check that the save question comes only after real edits, and that Cancel keeps the design. Choosing 保存 on a design with no file goes to Save As, and cancelling that dialog cancels the command.